The message "Invalid changes. The Update File may be corrupt." is copied separately into several source files, and one spot spells it out inline. If someone edits one copy, the others drift and users see different wording for the same problem. It should be defined once and used everywhere.

Right now this file has its own anonymous-namespace kCorrupt holding the corrupt-file text. UnpackPayload throws it when Lh5 decoding fails, after setting ExitCodeAfterRun to 1. RecordLoop throws it after undoing the journal if there is one. The same private constant is repeated in the checking code and in the patching code, which uses it both for ReplacingGuard and for EDifferenceError on a diff CRC mismatch. CheckPayloadCrc writes the literal out inline. Nothing holds these copies together.

I'll move the wording into the header that declares EUpdateFileError, as an inline constexpr kCorruptUpdateFile in namespace upd. Every includer then gets one definition without linkage trouble. That is better than keeping the per-file statics or pulling in a new header, since every user already includes the exception header. Each local kCorrupt gets deleted so nothing shadows the shared one. The text must stay byte-for-byte the same so output and any tests don't change. A test should check that a corrupt payload still raises EUpdateFileError with exactly that message.